The "나의 IP" button in the file-send screen's IP check group is permanently disabled, even though the program now has an IP checker dialog. Users should be able to click it and get the IP checker from this screen, as the button's label promises.

Right now BuildControls creates m_pMyIp inside the "IP 체크" group and then disables it. A comment there says it should open the IP checker once the program has one. The checker dialog, CIpCheckerDlg, now exists, so that placeholder can go. I'll stop disabling the button and connect its clicked signal to a small lambda that builds the dialog with the view as parent and runs exec(). A stack-allocated modal dialog matches how this screen works elsewhere. It also means I don't have to manage the dialog's lifetime or track a modeless instance. The view needs one extra include for the dialog header.

For the test, the awkward part is that exec() blocks. I'll queue a zero-delay QTimer::singleShot before clicking. That callback runs inside the modal loop, reads the active modal widget's title and closes it. Then the test checks that the title is "IP CHECKER", which proves the click really opens the checker. This needs QApplication and QTimer in the test file.